The source of this small VST plug-in inspector does not follow the project's formatting rules. Several calls in main run past the column limit. The switch statements in the host callback and in the category lookup spread every trivial case over two lines. The flag-name table is padded to a width that no longer fits. The rest of the project, including the VST wrapper and the test hosts, is being brought to the same style, and this file should match it. The goal is that running the formatter leaves it unchanged. The program's behaviour and printed output must stay exactly as they are.

The tool loads a plug-in, opens it through the dispatcher and prints a block of fields: name, vendor, product, version, unique ID, category, VST version, counts, latency and flags. It then lists the first few program names and closes the plug-in. Its quiet HostCallback answers audioMasterVersion, the product and vendor string requests, and audioMasterGetVendorVersion, and returns 0 for everything else. CategoryName maps two categories to words, and FlagNames walks a small table of bit/name pairs. Nothing in this logic is wrong. The problem is only its layout. Several printf calls in main (Version, Unique ID, VST version, Flags) and the program loop are written on one long line each. The switches put every `case ...:` and its single `return` on separate lines.

The cause is a change in the formatting rules the project uses. The limit is now narrower, so long lines wrap. A case label whose body is a single short statement probably stays on the same line as the label. The sibling files (the plug-in wrapper, the scripted test host and the harness with its own HostCallback) are being reformatted under the same rules. This file has to follow, or it will be the one place the formatter check still complains about.

I will let the formatter do the work instead of editing by hand, and accept what it produces. Hand-wrapping could satisfy the width while still disagreeing with the tool, and the next run would then undo it. I could also fence the file off from formatting, but then it would drift further from the rest of the project. Mechanical output is also easy to review, because every change is whitespace. In main, calls wrap after an argument and the continuation lines up under the opening parenthesis. The `for` loop that prints program names moves its body onto its own indented line. No braces are added and no statement changes.

A few spots need care. The two grouped labels, audioMasterGetProductString and audioMasterGetVendorString, fall through into a body of three statements. That body is not a short single statement, so it has to keep its multi-line form, and the fall-through must stay intact. The kNames initialiser keeps two entries per row, but its column padding tightens to match the new width. The printf format strings must not be split or re-joined, because any change to them would change the output. The wrapping happens only between arguments, so the literals themselves stay byte-for-byte the same. The static_cast calls and the dispatcher call inside the VST version line also stay as written; they only move to a continuation line.

Nothing else in this file needs to change. The companion files are handled in the same sweep, reformatted the same way: long signatures and conditions wrapped, and, in the wrapper and the harness, short case labels collapsed onto one line. Trailing comments in the test host's struct members get realigned. I will not change any logic along the way, so that the change stays purely cosmetic and can be judged at a glance.

For verification, the build should produce the same program. Running the inspector on a plug-in before and after should give identical output, including the flag list and the program names. The most useful lasting check is probably a formatter run in check mode across the sources. It should report no differences, so that future edits that break the style are caught early and do not pile up into another sweep like this one.